The editing fixtures for the inpatient and outpatient request screens each carry their own copy of the same harness: installing a scripted drug picker, opening and showing the form, typing into the cell editor, reading cells and the last message box, and a table-driven code-entry loop. The copies have already drifted apart. I want one shared editing harness that both screens' tests use, so a fix or a new check lands in both at once.

Today frmCommEntryOPEditTest derives from frmCommEntryOPTest. It sets gComponents.gDrugList to its own ScriptedDrugPicker, keeps a unique_ptr<OP> form, and resets that form in TearDown. It also defines open(), an enter() that opens the editor at a cell, sets txtEntry, presses Return and processes events, and cell(). frmCommEntryEditTest has nearly the same code for frmCommEntry, plus lastMessage() and an admission argument on open(), and the inpatient CodeEntry loop checks the message box style, which the OP CodeEntry loop lacks. The item tests repeat scan(), promptAnswers(), showsPicture() and the whole Case loop on both sides.

I'll put all of this in a RequestScreenEditTest<Form, Base> template in RequestScreenEditFixture.h. The inpatient fixture becomes a plain alias of it. The OP fixture stays a subclass only to seed the 5001A requests after the shared SetUp, and it still returns early when ready() fails. The shared checkCodeEntry keeps both screens' behaviour. The editor stays visible on a refusal, an unknown code leaves its text in a focused editor, and the box style is checked, so the OP duplicate case now states vbExclamation. The template needs a kColCode and kColDosage on each form, and open() has to take the admission while still working for a visit id. I should check that moveRequestsTo callers and openVisit users can switch to open(visit). Then both CodeEntry tables should run with no change in outcome.